Running vorna-link with --help on a machine or session that has no display aborts before the options are even read. The QApplication cannot open a display, so the user gets a platform error and no help text. There is also no way to ask the program for its version from the command line. I want --help (along with -h, -?, --help-all) and a new --version (and -v) to print their text and exit cleanly, with or without a display. That lets people check usage and the installed version over SSH, in scripts and in packaging checks.

Today the Application constructor calls ChooseQtPlatform and then always builds a QApplication. Only after that does Run call ParseCommandLine, which registers the help option and hands the QApplication to parser.process. A GUI application needs a platform plugin with a display. Without one, construction fails before the parser ever runs, so even a request for the help text dies. There is also no version option, although setApplicationVersion is already called with kVersion.

I can't move parsing ahead of creating the application, because QCommandLineParser::process needs a QCoreApplication instance to print and exit. So I'll scan argv myself before constructing anything. If any argument is one of -h, -?, --help, --help-all, -v or --version, and it comes before a bare "--", I build a plain QCoreApplication instead. That one needs no display. It gets the same name and version, and the constructor returns early. It lives in its own member, core_, next to qt_. ParseCommandLine then processes against QCoreApplication::instance(), so it works with either kind. I add addVersionOption so -v and --version are real options.

process() normally prints and exits on its own for help and version. Still, Run should not go on to StartSimulatedDevice or MainWindow without a QApplication, so I guard with "if (!qt_) return 0". The scan is deliberately loose: any of those switches anywhere before "--" takes the display-free path, even alongside other options, since help or version wins anyway. An argument after "--" is not an option, so it must not trigger it. I declare the helper in the header so it can be tested. A test should cover each spelling, a false result for ordinary options like --port, and a false result when the switch comes after "--".